When an examinee finishes a test, the score, percentage and verdict only appear on screen and then disappear. Teachers want each graded run kept as a record in a results file they choose on the command line (--results ФАЙЛ), so they can collect and report on results afterwards. If that file cannot be written, the examinee should be told, and the record should not be lost.

Right now VORN_Prazno::Grade counts the questions whose List2(3) entry is "1". It keeps that count as a double, truncates score*100/total to a percentage, and builds the "score/total = percent%" text inline onto Label1(1).Caption. Then it resets CurrentPos and calls ShowVerdict. Nothing about the outcome survives past the label, so there is nothing the platform could save. I'll move the arithmetic into GradeOf, which gives a GradeResult, and the label text into ScoreText. I'll store the result in a new Outcome member so a record of the run can be built from the form.

The verdict only exists once ShowVerdict has run, and only counts if Label1(3) is visible. So I copy Label1(3).Caption into Outcome->verdict after ShowVerdict, under that condition. Then I call a new Graded callback, a no-op by default, so the window code stays free of files. The player wires Graded to SaveResults when --results is given and sets the application name so the fallback data folder resolves. Tests should pin down that the label text is unchanged and that Graded fires once with Outcome set. They should also check that a failed write (full disk, a path through a plain file, a missing folder, a held lock) gets reported and the record lands in the fallback file.